Several lines in the space-group resolution code, and one output line in the CIF import command, do not match the project's formatting style. One `if` with its `differs(...)` call runs past the column limit. Other statements are wrapped earlier than they need to be or broken at awkward points, such as inside a boolean condition. Please reformat these spots so they match what the formatter produces. Behaviour must not change. Keeping formatting consistent keeps later diffs small and stops unrelated formatting noise from showing up in real changes.

The current code mixes hand-wrapped lines with the formatter's style. In `CloseGroup`, the `addTranslation` call that passes the difference of two translation vectors is wrapped mid-initializer, although the whole braced list fits on one continuation line. In `WithFractions`, the `startsNumber` condition and the `while` condition that scans digits and dots are broken in the middle of an `&&` chain, which hides the structure of the first: one digit test, or a dot followed by a digit. In `ResolveSpaceGroup`, the `OfOperations` call and the note text built inside the `differs` lambda are wrapped too early. The single-line `if (group->source != SpaceGroupSource::HermannMauguin) differs(...)` is too long. All of this probably comes from editing by hand without running the formatter afterwards.

I want to run the project's formatter over the file rather than adjust lines by hand. That way the result matches what any later run produces, and nobody gets reformatting churn in the next real change. I am deliberately not touching logic. I am not rewriting the digit tests with a helper, and I am not restructuring the `differs` lambda, even though both would read better. Mixing refactors into a formatting pass makes it harder to confirm that nothing changed.

The main risk is an accidental semantic edit while lines move around. I need to check a few things in the reformatted code. The `||` and `&&` grouping in both `WithFractions` conditions must be identical, with the same parentheses around the dot-then-digit case. The bound check `i + 1 < triplet.size()` must still come before `triplet[i + 1]` is read. The `differs` calls must still be guarded by the same `group->source` comparisons, with the same argument strings. The note text "names No. " and the `SourceText(group->source)` part must stay byte-for-byte the same. The same formatting pass also touches `RunCifImport`, where the point-group output line is joined so that `SourceText(cif)` sits on the same line as the rest of the stream expression. That line needs the same check that its output is unchanged.

No new behaviour means no new test. The existing tests for triplet parsing, group closure, and space-group resolution should pass unchanged, and that is the real check that nothing moved semantically. If the project has a formatting check, running it in dry-run mode over these files should report no differences afterwards. That is what keeps this from drifting again.